Input kind is picked only from a file's name today. A file's contents that arrive already read, from a pipe for example, may have no usable extension. The reader should then be chosen from the bytes themselves, so that AIFF data gets the AIFF reader and not the WAV one.

Right now InputKindFromName maps a path's extension to kWav or kAiff, and Conversion::Open refuses anything it cannot classify that way. A new path in Conversion takes an image plus a display name, and that name tells nothing reliable. So I want a check on the content: look at the first 12 bytes and recognise "RIFF" followed by "WAVE" at offset 8, or "FORM" followed by "AIFF" or "AIFC" at offset 8. An image shorter than 12 bytes, or any other header, gives nullopt. The caller then falls back to the WAV reader, so its refusal supplies the message for unknown data. That is simpler than inventing another "unsupported" path here.

I read the header as a string_view over the bytes and never past 12. I ignore the RIFF/FORM size fields, because the readers validate those. Tests should pin down both AIFF form types, plain WAV, a RIFF that is not WAVE (nullopt), an 11-byte input, and an AIFF header under a .wav-looking name in OpenImage.